While a sign lookup is in progress, the status bar's mode field only ever shows "Alphabet" or "Sign", so the user gets no word about the lookup. For example, a typed sign index may match no candidate and a different sign gets taken. The mode field should show such a lookup message when one exists, and otherwise show the input mode as today.

At present StatusBarTexts::For takes only the alphabet flag and the cursor. It builds the mode text from the flag alone and the line and column texts from the cursor, so there is no way for a message from the editor to reach the status bar. I plan to give For a third argument, the lookup status string. If it is non-empty it replaces the mode text, and an empty one falls back to "Alphabet" or "Sign". I take the string by value and move it into the result. The line and column texts stay as they are, and Initial is unchanged.

The main window has to pass editor_.LookupStatus() from updateStatusBar. The mode label currently has a fixed width, which would clip a longer message, so it needs a minimum width instead. The editor interface and its test double also need LookupStatus. Tests should check that an empty status still yields "Alphabet" and "Sign", and that a non-empty status replaces the mode text while line and column stay the same.